The line statistics don't show how often a lost Ack frame gets made good from a request's flag. That happens in the request path, but nobody can see how often. Operators want that count next to requests, replies and replays, to judge how lossy a line is.

LineCounters holds relaxed atomics for requests, damaged frames, replies, replayed replies, faults and modem lines. In the request handler, when decision.ackFirst is set, the code builds a substitute Ack request (lostAck) for the request's address before going on. Nothing counts that path, so a line that keeps losing Acks looks the same as a clean one. I'll add a recoveredAcks atomic to LineCounters and bump it with fetch_add(1, memory_order_relaxed) at the top of the ackFirst branch. That matches how the other counters are probably updated, and relaxed order is enough for a plain statistic. I'll put it right after replayed, default it to zero, and give it a trailing comment.

Whatever reports or resets the other counters probably needs recoveredAcks added too, so I'll check that. A test should send a request whose flag shows the earlier Ack was lost and check that recoveredAcks goes up by exactly one. A normal request should leave it at zero.